When the application quits while a browser takeover is still under way, the browser controller can outlive the event loop. Its web page then stays alive after the web engine's profile is destroyed, which risks a crash or noisy teardown at quit. The page should be released before the profile goes away.

Right now the TavoBrowserController constructor is defaulted, and the web view is only released through the controller's own lifecycle. There is also a deferred m_webViewRelease task, but a running ClockTask probably cannot fire once the event loop has stopped. If a takeover keeps the controller alive past the loop, the page outlives the web engine profile, and destroying a page after its profile is the failure. Hooking QCoreApplication::aboutToQuit is the simplest guarantee, because it fires while the profile still exists. So the constructor connects to it when an application instance is present and calls releaseWebView() there.

The lambda captures this, so the destructor must disconnect the stored m_quitConnection before anything else. That means the header needs a QMetaObject::Connection member. I should check that releaseWebView() is safe to call twice, from quit and again later in teardown. A test should check that after aboutToQuit is emitted a live controller holds no web view, and that destroying a controller before quit leaves no dangling callback.